The studio edits one level file at a time and knows nothing of the folder it sits in. A designer cannot see the folder's levels in the order the game plays them, which ones have errors, or how long their solutions are. Reordering, copying, renaming or deleting a level means going to a file manager and renaming files by hand, because the game orders levels by file name. There is also no way to preview a level in the colours it would get at another position. The studio should offer all of this, plus opening a level from the list without losing unsaved edits.

Today this test file drives the studio offscreen through undo, painting and saving, the drawing tools, selection and clipboard, the problems list, playing and the background solver. Its `ScriptedDialogs` fake overrides every question the studio asks. The dialogs interface now gains three pure virtuals: `folderName`, `confirmRenames` (a list of "old → new" lines) and `levelName` (an optional new name). So the fake must override them or the tests no longer compile. I answer the folder and level-name questions from the existing `file` string, and I record each rename list in `renamesAsked`, with the yes/no answer in a `renames` flag. That lets a test check both what was asked and both outcomes.

The folder view depends on three pieces of environment. The folder comes from `ZORVIK_LEVEL_FOLDER`. Known solution lengths live in a cache under the cache location. Deleted levels go to a trash under the data location. I point `XDG_CACHE_HOME` at the temporary folder for every studio test, so no run touches the real cache. A new `PackStudio` fixture builds a three-level folder and sets the other two variables. It fills a `SolutionCache` entry for level A before `startAgain()`, so the list can show a length at once without searching. The fixture's destructor unsets the folder variable so other tests see no folder.

The fixture's file names are deliberate: "b.ZVK", "A.ZVK" and "C.zvk". Their mixed case separates the game's order (A, b, C) from a plain `QDir` name sort (A, C, b). "C.zvk" has the body out of its row, so it is an error. The first test pins the row texts, with no search for C, a check role of 2 and a "Fehler: " tooltip. The background search, with its delay set to 0 and a `searched` signal awaited for up to 20 seconds, must fill in b's row and write a Shortest entry to the cache. The same test covers the colour spin box. Place 2 must redraw the board differently without marking the document modified, and place 1, A's own, must give back the original image.

Reordering is the riskiest part, because it renames files on disk. Dropping has three cases to pin: the upper half of a row lands before it, the lower half after it, and far below lands last. Moving C to the front must ask first, and must list companion files such as "A.solution" along with their level. A "no" must leave the folder untouched. A "yes" must produce the numbered names. The open document must also follow its renamed file: its path becomes "02 A.ZVK" and its `levelNr()` becomes 1, probably a zero-based position.

The third test covers the smaller file operations. Duplicating A gives "A2.ZVK", which shows the same length because the cache is keyed by level text. Renaming that copy to "Zwilling" keeps the extension. Trashing it, now the last row, puts it in the trash's files folder.

Opening goes through the mouse with a click then a double click. A double click on b opens it. Once the document is modified, a double click on A must go through the unsaved-changes question. The fake answers by keeping the edits, so b stays open and its row stays bold.